Several TGA source tests build a TgaSource from a file as a bare throwaway statement, only to check that the header is read. These lines assert nothing: if construction throws, the test fails with an unexpected exception rather than a clear message. They also read like unused expressions and may trip compiler warnings. I want each of these expectations stated explicitly, so a regression is reported clearly.

In RequiresExactlyTheBytesTheHeaderPromises and AColourMapCutShortFailsUpFront, the cases that must succeed (the longer file and the complete colour map) are written as `TgaSource{longer};` and `TgaSource{complete};`. The object is built and thrown away. If the constructor started throwing, the test would still fail, but as an unexpected exception, not as a failed check. Wrapping each in EXPECT_NO_THROW states the intent and gives a proper failure. The one-byte-short and cut-map cases stay as bare temporaries inside the lambdas given to ReadsBeyondEnd. There the construction is the action under test, so I leave them alone.

RefusesAnUndecodableVariantByName is different. Construction is meant to throw EInvalidGraphic into the surrounding catch, so EXPECT_NO_THROW would be wrong: it would swallow the exception and record a failure. I give that object a name instead, `[[maybe_unused]] const TgaSource source(file);`. It uses parentheses with a named variable, so it cannot be read as a declaration of `file`, and the attribute keeps an unused-variable warning quiet. ADD_FAILURE still fires if no exception comes. No production code needs to change for this.